When importing a workbook, the sheet is parsed before the factor options are checked. A bad factor option is therefore only reported after a successful parse, and a workbook error hides it entirely. Invalid options should be rejected first. Reading a workbook and turning it into firms should be one step, with failures reported in the same report as other import problems.

Today `Einleser::leseArbeitsmappe` calls `leseMappe` to fill a local `Blatt`. On failure it prefixes the error string with `kVorsatz`, adds it to `befund_`, and returns. Only after that does it build `regeln` and run `leseFaktorOptionen` with the English default. Then it hands the finished sheet to `leseFirmen`. So the caller owns the sheet and the string error, and option validation depends on the workbook parsing cleanly. That is why I need `ImportMappe.h` here.

I want `leseFirmen` to take the raw `eingang.inhalt`, `eingang.name` and `optionen_.blatt` and do the workbook reading itself. The factor options are then checked before any parsing. `leseArbeitsmappe` no longer needs `Blatt` or the `ImportMappe.h` include. That overload of `leseFirmen` must exist and record its own failures in `befund_`, probably still with the `kVorsatz` prefix. I still need to check that.

Tests should cover three things. First, an invalid factor option with a broken workbook reports the option error. Second, a missing sheet named by `optionen_.blatt` still produces the same error text. Third, a valid workbook still yields the same firms.